When saving or deleting a file fails, the player gets no reason, because the platform layer only reports success or failure. It should say why the file operation failed: the file is in use by another program, permission is denied or the medium is read-only, or the disk is full. It should also offer a file removal that works the same way on Windows and POSIX.

Right now replaceFile on Windows hands the result of Win32Calls::replaceFile (MoveFileExW) straight back as a bool, and the POSIX version does the same with std::rename. The cause of the failure is lost, even though GetLastError or errno still holds it just after the call. So I keep the bool return and add an optional out-parameter, defaulting to null, that receives a small portable category. That leaves existing callers untouched. I do the mapping in a shared lastFileFault instead of passing raw error codes upward, because the UI only needs a few player-facing cases. On Windows the GetLastError switch lives in Win32Calls, behind an ErrorKind enum, and this file only translates that enum. The fault has to be read right after the failing call, before any other file work that could overwrite the error.

removeFile follows the same pattern. Both ports count "nothing there" as success: ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows, ENOENT on POSIX. Tests should pin these down: a missing path returns true, a sharing violation maps to InUse, access denied maps to Denied, a full disk maps to NoSpace, and fault stays untouched when the operation succeeds.